The "Guardar como" flows in TfDocumentos2 and TfrArchivos each carry their own copy of the "file already exists, replace it?" prompt. If one copy changes, the other drifts. Both screens should ask exactly the same question in the same way, kept in one place.

In TfDocumentos2::SbGuardarComoClick the user picks a name through TfrArchivos::SelectorGuardar. The code then checks QFileInfo::exists and shows a ShowMessage dialog with Yes/No, defaulting to No. It bails out unless the answer is mbYes. TfrArchivos::SbGuardarComoClick has the same check word for word, applied after TdmArchivos::NombreGuardarComo adjusts the name. I'm moving it into one static helper on TfrArchivos, next to SelectorGuardar and FiltroGuardar, since TfDocumentos2 already reaches into that class for the other save-as pieces.

The helper returns true when the file doesn't exist, or when the user answers Yes. Each caller returns early on false. That keeps the short-circuit: no dialog appears for a new name, and the default stays No. In TfrArchivos the call has to stay after NombreGuardarComo, so the adjusted name is the one checked. A test should confirm that no prompt appears for a nonexistent path, that Yes proceeds, and that No or closing the dialog aborts the save.